The helper library that answers message boxes has been renamed from "hostkit" to "boxoffice", with new namespace and include paths. This file still refers to the old namespace when it sends and receives call outcomes, so it no longer builds alongside the rest of the tree. It needs to follow the rename.

This file moves a call outcome across a file descriptor. sendOutcome writes the code, then the number of boxes, then each box's caption and text with a length in front of each. receiveOutcome reads them back into a fresh ShownDialog. Both spell the box type as hostkit::ShownDialog. The shared CallOutcome struct now holds a std::vector<boxoffice::ShownDialog>, and the other users (the outcome logic, the hook tests, the load/unload soak test) have moved to boxoffice:: and the boxoffice/ include paths. With the old name gone, this file fails to compile.

A namespace alias for hostkit would keep the old spelling working, but it leaves two names for the same thing. Since the rest of the tree has been renamed outright, I'll just change the two type names. The wire format stays exactly as it is, with the same fields in the same order, so nothing on the other end of the descriptor changes. I should still check this file's includes for any leftover "hostkit/" path. A test that sends an outcome with a few boxes and reads it back should show the round trip is unchanged.